The key-value store still keeps blocking forms (claimIfAbsent, removeIfEqual, update, synchronize) that run on the GUI thread and wait up to 10 s for the lock. Remove them once no caller needs them. The two-devices send test still calls the blocking synchronize and must go through the asynchronous path instead.

The blocking forms exist only until their callers move. They take m_fileMutex on the calling thread, and they make applyReports take an Answers mode so that finishers are queued rather than run from inside a blocking call. Dropping them makes the pending outcome of Update, kBlockingWaitMilliseconds, Blocking and the Answers split all dead. applyReports can then call its finishers directly. This test is one of the last callers of otherKvs.synchronize(), so it has to change before the header loses the method.

At the first call, the test asserts that the read succeeds, because that last good read must hold every marker. I wait on synchronizeAsync through resultOf and treat an empty result as failure with value_or(false). At the second call, the running device reads the torn file. The old code ignored the result there. I use settle(otherKvs) and assert it, so the test cannot go on before the read has been reported. The test should still prove that nothing is sent twice after the torn file is read.